When a meeting ends while the AssemblyAI stream is down, the audio kept through the outage waits to be sent, but reconnecting follows the normal backoff. The end can then sit idle for a long time after the backend is back, and may run out of its wait and drop audio. While ending, the stream should be retried at once and then retried often, so the end finishes soon after the service recovers.

Today stopStreaming loops sending kept audio until m_pendingAudio is empty or keptAudioWait runs out. It relies on scheduleReopen to bring a dropped stream back, and scheduleReopen waits m_backoff.next() before calling reopen(). If the backoff has grown during a long outage, the end may try only rarely, or not at all before timeLeft() hits zero. I'll add a m_finishing flag that stopStreaming sets before the loop and clears when m_keepOpen goes false. On entry, if the client is disconnected, it calls reopen() right away. While finishing, scheduleReopen caps its wait at a new kFinishingReconnect of two seconds. I'm keeping the backoff itself rather than resetting it, since normal running should keep its spacing.

Calling reopen() directly leaves an earlier scheduled timer still pending, and that timer would fire a second reopen. So reopen() bumps a counter m_reopens, and each scheduled callback captures the value at schedule time. It only reopens if the counter is unchanged. reopen() already returns early unless m_keepOpen is set and the client is disconnected. Tests should check two things. First, a disconnected stream at stop is reopened immediately, and a failed retry is rescheduled within two seconds. Second, a stale timer is a no-op.